The concurrent shading test that runs every plugin on many threads fails before it even starts its threaded phase for some shaders. It checks that the first and last samples differ, which only holds for shaders whose result depends on the intersection point, such as the grid and distance shaders. The mixer and replace-alpha shaders compute from their parameter block alone, so every sample is identical and the precondition wrongly fails. I want that sanity check applied only where point-dependent output is expected, so the test exercises all four plugins.

Right now `settings()` builds a list of `Setting` entries, each holding a shader name, a result size and a parameter block. The test shades a fixed number of samples on one thread to collect `expected`, then asserts `expected.front() != expected.back()` to show the samples vary before comparing the threaded results against them. For `Vek_Mixer` and `Vek_Replace_Alpha` the output comes only from constant colours and flags in the block (colour inputs, amount, HSV mode, alpha mode, opacity), so it cannot change from sample to sample. The assertion is therefore false for them and the `ASSERT_NE` aborts the test.

I could drop the assertion entirely, but it guards against a real mistake: if the grid or distance shader stopped reading the point, every thread would trivially agree and the concurrency check would prove little. I could also try to deduce point-dependence from the shader name or output type, but that is fragile. The plainest approach is to have each setting declare it: a boolean `uses_point` on `Setting`, set to true for `Vek_Grid_MultiOut` and `Vek_Distance`, false for the mixer and replace-alpha, and the assertion runs only when it is true. Because the entries use brace initialisation, all four `push_back` calls can take the new field, though a future setting that omits it would silently get false rather than be forced to decide.

The threaded comparison itself stays as it is, so for constant shaders the test still checks that every thread returns the same bits as the single-threaded run, which is the meaningful property for them. The thing to confirm is that the point-dependent shaders still produce differing first and last samples, and that the two constant shaders now reach the threaded phase and report no mismatches.